Deleting a label format today asks the companion tool to delete first and only then rewrites the driver files, one after another. If a driver file cannot be read or copied partway through, the companion has already dropped the format and the driver files are left half changed. A delete should read and copy everything it will change before the companion is asked, so a fault found on the way changes nothing on either side. Separately, when a dry run drops lines from the same driver file more than once, the preview should show every one of those drops, not only the last.

At present `delete_format` calls `ask_companion_to_delete` before it even looks up the entry. It then goes through `remove_format_lines`, which calls `rewrite_driver_file` on ImagingArea, the settings file (reset to `default_paper_line`), and the paper table. The paper table goes through `commit_driver_file` when a prepared copy is passed in. Last comes the function file under `entry_id`. Each step reads, rewrites and replaces its file before the next one is even opened. So an unreadable settings file turns up only after the companion has deleted the format and ImagingArea has already lost its lines. That ordering is the cause. The reverse-of-add order itself is fine, because it keeps the entries until last so a rerun finds the format again.

I want a delete to work the way the add already works, in two halves. `prepare_removal` fills a `FormatRemoval` with copies of every file that changes, made with `prepare_driver_file`, and changes nothing. Then the companion is asked. Then `commit_removal` puts the copies in place in the same `kRemovalOrder`. `abandon_removal` drops whatever is still prepared. A prepared paper table passed in is taken over: I copy it and clear its `ready`, so the caller's later `abandon_driver_file` does no harm. If any prepare step fails, everything is abandoned before returning `kOpFileFailed`. A half-built removal never outlives the call. `id` may be null, and then only the function file's entries go, which `wanted` records. `removal_plan` builds each file's plan from the stored `id` and `entry_id`, so the prepare and commit halves always agree. I also keep the rule that a name missing from the function file changes nothing but is still passed to the companion. That path needs a look in `delete_format`.

A simpler option is to leave `remove_format_lines` as it is and just move the companion call to the end. But then a driver fault would still leave files half rewritten, and a companion refusal would come after the driver files were already changed. Preparing everything first is the only order in which both sides can be checked before anything moves.

Dry runs have their own problem. `PendingPlan` holds a single `match` buffer, and `merge_plan` overwrites it. When two rewrites in one run drop lines from the same file under different identifiers, the preview shows only the last one. I am turning it into a growable array of `FormatId`. It is grown through `sys_io.realloc` so tests can make the allocation fail, and it skips duplicates. `merge_plan` now reports failure, and `rewrite_driver_file` maps that to `kOpFileFailed`. `show_pending_changes` passes the set to `preview_file` through a `MatchSet` and leaves the plan's single match null. That means `preview_file` must gain the extra parameter, and its implementation elsewhere has to accept it. A new `free_steps` frees the arrays, and every caller that finishes with a `Steps` must call it. Whether the preview path of `commit_driver_file` and `prepare_driver_file` still ends in `merge_plan` also needs a look, since a dry-run delete now goes through them.

The add side changes with this. Its marker becomes a shared `kEntryMarker`, and `check_add_targets` checks that the files an add copies can be read before it commits.

Tests should cover several things. A settings file that cannot be read during a delete must leave the companion unasked and every driver file byte-identical. A successful delete must still remove lines in ImagingArea, settings, paper table, function file order, with the settings line reset. A delete where the paper table names a different identifier must still work. A lookup that finds no paper entry should remove only the function file entries. In a dry run with two drops on one file, both must appear in the preview, a repeated match must appear once, and a failing `realloc` must come back as `kOpFileFailed`.